Several Python entry points repeat the same read-or-raise and parse-or-raise blocks. Each one builds an OSError or RuntimeError message from a prefix and the error text, raises it, and returns nullptr. In resolve_diff that is four nearly identical blocks. The goal is one shared way to do this, so that the error types and message texts cannot drift between entry points. Every current message must stay exactly as it is.

Right now resolve_diff reads origin_path and dest_path with read_file_bytes. On failure it raises OSError "read file error: <text>". It then parses each buffer with SafetensorsFile::parse and raises RuntimeError "origin deserialize: " or "dest deserialize: " on failure, returning nullptr each time. The patch-applying file already has raise_failure and take_or_raise_os, which throw PythonErrorSet after raising. Its read_origin repeats the parse check inline. create_patch has the same hand-written pattern. I'm moving raise_failure and take_or_raise_os into the shared binding header. I'm also adding a parse_or_raise next to new_tensor_diff, since parsing needs safetensors.hpp and doesn't belong in the generic binding header. Throwing works here because these bodies already run inside a wrapper that expects PythonErrorSet; create_patch and resolve_diff end with the same `});` shape, which probably means the same wrapper. That is worth confirming.

The reading order must stay the same: both files are read before either is parsed. That way a missing dest file still reports an OSError before an origin parse error. In create_patch, the temp file is only removed on success, as it is now. A test should check the exception type and exact message for each of the four failure paths in resolve_diff, plus the temp-file creation and write paths in create_patch.